Right-clicking a bar in the cut bar list with nothing selected opens its popup with commands like delete greyed out, even though the click just selected that bar. The popup should show them enabled for the bar under the click. A test should pin this down.

The action enabling that the popup items show is set by UpdateActions, which the idle loop runs. When no bar is selected, actEditDelete is disabled. A right-click selects the bar and opens CutManagePopup at once, with no idle pass in between, so the items still show the old, disabled state. I will handle CutManageList's OnContextPopup, call UpdateActions there, and leave Handled alone so the popup still opens as usual. The region list already has a test for the same behaviour.

For the new cut bar test I want the right-click, wait-for-popup and press-the-item script that the region list test writes out inline. So I am moving it into the shared test helpers as RightClickAndChoose. It returns whether the item showed enabled and pumps until a done condition holds, for at most 1000 ms. I am also adding MenuItemOf, which finds a menu's item by its action, to replace the two copies of that loop. The test puts the focus on FocusBtn, removes bar 2000 through the popup, and expects Bars{1000}.